The helper that waits for the next dialog to appear and answers it can sometimes miss that dialog. If a window that was open at the start is destroyed during the wait, a new dialog can reuse its address. It then looks like a window seen before and is never answered. The dialog should be recognised every time, because tests that use this helper depend on it.

When answer_next_dialog starts, it takes the list from gtk_window_list_toplevels and keeps it in the Answer as before. Every 25 ms answer_tick lists the toplevels again and treats a window as fresh only if it is not in before. It gives up after 400 ticks. The list holds bare pointers without references. If a window from the list is destroyed while waiting and freed, a newly created dialog can land at the same address. Comparing pointers would then class it as old, and the helper would time out without answering.

I take a reference to each window in before when the Answer is made, and I release those references with g_list_free_full and g_object_unref where the list is freed now. A held window cannot be finalized, so its address cannot be reused. I considered tracking windows with weak references, but that is more work than holding them. One cost is that a destroyed window's memory stays alive until the helper ends, for at most about 10 s. A test should destroy an existing toplevel, open a dialog, and check that the callback gets it.